Stopping a session is slow. The RTCP responder that answers the camera's sender and receiver reports runs its own receive thread on a blocking socket with a receive time-out. A stop request is only noticed when that wait ends, so every channel stop can take up to a receive time-out, and each session needs two receive threads, one for RTP and one for RTCP. A stop should return promptly and still send the camera a BYE. Reports must keep being answered while the session streams, including several that arrive at once, and strangers must still be ignored.

Today `CRTCPResponder` owns a thread that blocks in a receive on its own UDP socket. `receiveTimeoutMs` (500 by default) bounds how long it sleeps before it looks at `m_stop`. `RequestStop` sets the flag and `WaitForStop` joins within `stopTimeoutMs`, which defaults to 10000. When that bound runs out, the thread is cut off and sends nothing more, and the "OverdueStopSendsNothingMore" test pins that down. So the cost of a stop is built into the design: the owner waits out the receive. `Start` also has to deal with a thread that is still ending, and there is a setup mutex to hand state to that thread. The session already has an RTP port with its own receive thread, so the RTCP thread is a second one that exists only to wait.

Shortening the time-out would only make the delay smaller, not remove it, and it would make the thread wake more often. Instead I want the responder to have no thread of its own. It becomes a companion of the session's RTP port: the port's receive thread waits on both sockets and calls the responder when its socket is readable. Closing the port then wakes that wait directly, so a stop no longer depends on any time-out.

With this design the responder's socket becomes non-blocking. On each wake the responder drains what is queued, up to `kMaxDatagramsPerWake` datagrams, so it cannot starve RTP, and then returns to the shared wait. `kTimedOut` and `kWouldBlock` stop being errors that are simply passed over. Running out of datagrams probably just ends the drain. `Start` reduces to "refuse if the socket is open, otherwise open, bind, size the buffers and set non-blocking". A single `Stop` replaces `RequestStop` and `WaitForStop`: it sends the BYE if the camera was ever heard and closes the socket, and the destructor calls it. `receiveTimeoutMs` and `stopTimeoutMs` leave the settings. The ordering contract matters. Start must happen before the responder is attached to a port, and Stop must happen after that port is closed, because closing detaches the responder and leaves the owner's thread as its only user. The header comment has to say this, and the session channel probably needs its stop order checked.

For edge cases: several reports queued before one wake must all be answered. A second Start while started is refused. A stopped responder must be startable again for the next session. When nothing ever came from the camera, stopping must send no BYE.

The responder tests switch to the real arrangement. The fixture opens a `CUDPPort` on loopback, sets the responder as its companion, and a helper stops in the session's order: port first, then responder. The answering test sends all three reports before reading any reply, so the drain is exercised. The stranger test checks the foreign count before stopping, since no thread of the responder's is left to race with. The unreachable-port test now stops explicitly. The overdue-stop test goes away because no thread exists to cut off. In its place the start test also covers being refused while started and restarting after Stop. The SSRC test drops its receive time-out setting.

At the channel level, a new test should stream an H.264 RTSP session several times. Each round it checks that the camera's log gains receiver reports while streaming, and that `Stop` returns in well under a second and a BYE is logged.